The Word report's fields say nothing about the project or about how the report was made. A reader cannot tell which building, client or designer it is for, which program version produced it, from which input file, at what time, or whether two printouts come from the same input. The settings for lateral restraint and self-weight, the self-weight formula, the uplift anchorage and which checks failed are not available as ready text either. The template needs all of this as named fields. The existing fields must keep their names, order and texts so that current templates and reference outputs still work.

Today PopuniPolja writes a fixed list of entries, BrojOstalihPolja plus BrojPoljaUlaza of them, and ends with the summary and the "zakljucak" conclusion. Its date input, TDatum, holds only day, month and year, and it has no idea which file the input came from. The command line calls it with only the symbols, so the report cannot name its source file. The input now carries project data (investor, building, designer, checker) through TekstoviProjekta, but none of that reaches the fields.

I don't want to break existing templates or the golden file of the first layout, so I'll only append. The original entries keep their names, order and count, now named BrojOsnovnihPolja, and the new ones come after "zakljucak". I'll put them in a separate PoljaDodatna called after PoljaSazetka rather than scatter them through the existing Polja* functions, because that keeps the old order intact. After that, DodajPoljaPredloska adds the template's own fixed-number entries at the very end. Those belong to another unit, which is why the golden comparison stops before them.

The new context fields work like this. "verzija" is "Lemvara " followed by kInacica. "datoteka" is the part after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, which gives the whole string. That covers "-" and the default NespremljenUlaz text. "vrijeme" needs hour and minute, so TDatum gains sat and minuta with defaults of 0. DanasnjiDatum fills them from tm_hour and tm_min. DodajVrijeme reuses DodajDatum and writes two-digit hh:mm regardless of symbols, the same way "datum" already ignores them. "oznakaUlaza" comes from OznakaUlaza(u), which probably needs a look in its own unit. The test expects the first 12 hex digits of the SHA-256 of the saved file content, so the project data changes it too. The lateral restraint and self-weight settings are written out as Croatian phrases.

For self-weight, the formula line shows ρ_mean · 9,81 · b · h · 10⁻³ with b and h converted to metres and the result r.gvl in kN/m. When self-weight is off, the line is a plain sentence instead. For uplift I only print a formula when r.Fodiz > 0, so no line ever reads "= 0,00 kN" next to a load. The force is |q_z,d| · L / 2 taken from the uplift combination Kombinacije[4], and the same "F_t,d = … kN po osloncu" phrase appears in the formula, in "sidrenje" and in the conclusion sentence. When there is no uplift, all three fields say that anchorage is not needed.

The failure marks are named 'x' followed by each check's Oznaka, capped so the name fits an 8-byte buffer. The value is "✗" when the check fails and empty when it passes. There are seven of them, which matches the + 7 in BrojDodanihPolja. Together with the project texts and ten context and wording entries, that gives the new BrojDodanihPolja.

Elsewhere, the header gets the new default parameter on both PopuniPolja overloads, the command line passes the input name for --fields and --docx, and its help text no longer says "230 polja". Tests need to pin several things. The golden file must cover only the original and added entries. "zakljucak" must sit at BrojOsnovnihPolja − 1 with "investitor" right after it, and the entry count must equal BrojPolja. The project texts must come through verbatim, including quotes, "=" and Croatian letters. The file name must lose its directory, and the unsaved and standard-input names must come through. The time must zero-pad to "05.03.2027. 07:09". The mark must stay the same across symbols and dates but change with any edit to the project data. The uplift and no-uplift wordings and the failure marks also need to be checked.